The three predicates that decide whether a filter needs the application, the model or the vehicle brand to exist each restate the same sub-conditions by hand. Those conditions are a non-empty model filter, a vehicle brand key or "Buscar" entries, and a description filter when every application has a model. Because each copy is spelled out separately, a later fix to one can silently miss the others, and the relationships between the three are hard to see. I want each condition written once and the predicates expressed in terms of each other, with results exactly as they are today.

Today aplicacionInterna returns true for descAplicacion, for a model filter whose ElementosModelo list is non-empty, or when marcaVehiculoInterna holds. modeloInterno repeats the model-filter check, the brand key check (marcaVehiculo with a non-zero idMarcaVehiculo), and the buscar-with-entries check, then falls back to descAplicacion with m_indices->aplicacionConModelo. marcaVehiculoInterna repeats the brand/buscar check and rebuilds a local conModelo from the same model-filter and description-with-aplicacionConModelo pieces before requiring modeloConMarcaVehiculo. So there are really three named ideas hiding in there: "the model is filtered", "the vehicle brand is filtered", and "a model row is required".

I'll give each of those its own private const helper, declared next to the existing predicates in the class, and rewrite the three predicates as short boolean expressions over them. I prefer this to having modeloInterno and marcaVehiculoInterna call each other, because marcaVehiculoInterna must not count the vehicle brand itself as implying a model. Only the "required model" part, meaning the model filter or the description tied to a model, implies the brand, and only through modeloConMarcaVehiculo. Keeping that helper separate from the broader modeloInterno avoids a circular or widened condition.

Edge cases to check: m_indices may be null, so every index lookup stays guarded by it. A model filter whose text yields no elements must still count as no filter. idMarcaVehiculo of zero must not count as a brand filter. Short-circuiting means ElementosModelo may run a couple of times per call, as it already did. A test should enumerate the combinations of modelo/modeloTexto, marcaVehiculo/idMarcaVehiculo, buscar/buscarEntradas, descAplicacion and the two index flags, including null m_indices. It should assert that all three predicates give the same answers they give now, probably by checking the generated joins for a representative set.